The per-certificate signal allowance defaults to 60 per minute, below the per-publisher default. An honest node, with one publisher per certificate, therefore gets throttled before its own publisher limit applies. The default should match the publisher's, so honest nodes see no extra limit. Each replay check and rate check also does work that grows with history, and that should stop.

enforcePeerRateLimit falls back to 60 per minute when security.mesh_peer_rate_limit_per_min is unset. The publisher defaults are 120 per minute with a burst of 20, so I'm raising the minute fallback to 120 and keeping the burst at 20. A certificate still caps the sum of its publishers, so minting more publishers still doesn't multiply its allowance. The header comment and the test need updating. The test should raise mesh_peer_burst high enough that only the minute limit applies, see the 121st signal refused, and see it accepted again after 60s plus a tick.

Two hot paths cost more than they should. recordEventID runs erase_if over a publisher's whole ID map on every call. Expired IDs already count as unseen, so I'll sweep them through pruneReplayLocked at most once a second, or whenever the cache is full, and track the time in a new federationReplayPrunedAt. The full-cache check still runs after the sweep. takeAllowance rebuilds both time vectors through trimTimes on every call. The times arrive in receiver-clock order, so a deque that pops from the front is enough. This relies on clock_ being monotonic, which I should confirm. I also need to check whether trimTimes has any other callers.